An in-place save can be killed halfway. This happens when the folder is not writable, so no temporary file can sit beside the target. The file is then left torn: half new bytes, half old. The rest of the write machinery already promises that the next start restores such a file and tells the user once. Nothing checks that the real Qt start actually does this before it reads any settings. I want that guaranteed: after a cut-short save, the Qt start should restore the file's previous contents and show a plain message naming the file.

The write tests already kill `WriteFileAtomically` at each step in forked children. The import test calls the restore and leftover cleanup directly, through `PutBackUnfinishedWrites` and `RemoveWriteLeftovers`. What no test pins down is that `InstallQtPlatform` runs the restore itself, before it opens the store, and reports it through the real message box. If the start reads settings first, or restores without saying so, a torn file would be read as-is or fixed silently. So I want a QtMessages test that drives the real start path.

To force a save in place, I make the folder 0555. Creating a temp file beside the target then fails and the write falls back to rewriting the file. Root ignores the mode bits, so the child drops the permission override first. It then arms the kill hook at step 3 and writes 100 'n' bytes over 100 'o' bytes. According to the hook's meaning, step 3 keeps the old bytes and writes the first half of the new. The parent waits for the child and restores 0755. Before going on, it asserts the file reads as 50 'n' then 50 'o', so a change to the step numbering fails loudly rather than the test passing vacuously.

The parent then scripts an Ok answer for the next box, records what the box shows, and calls `InstallQtPlatform` on the folder. The file must read 100 'o' again. The box text must be exactly the file's path followed by " was being saved when the program last stopped, and the save was cut short. It is put back as it was before that save." Afterwards I reinstall scripted messages and clear the DoEvents hook, so later tests don't inherit the Qt platform's box or event pump. The header additions are the atomic-write, permission-override and test-hook headers, plus `sys/stat.h`, `sys/wait.h` and `unistd.h` for chmod, fork and waitpid.